The bundle manifest keeps its own copy of the download request's fields. Every call site has to copy each field across by hand, and the platform list is named differently on each side. The manifest should hold the real request, so the two can't drift apart.

Right now `BundleManifest` holds a `BundleRequest`. That is a separate struct with package, version, options, python_version and `platforms`. `_download_packages` fills it field by field from the `Request` and passes `request.folder` to `write_bundle_manifest` as its own argument. This mirror struct is the problem. Any new download field has to be added in two places, and the plural `platforms` sits against the request's `platform`. I plan to drop `BundleRequest`, store a `Request` in the manifest, and have `write_bundle_manifest` take the request and read the folder from it. I considered keeping the mirror and adding a converter, but that would still mean two types to keep aligned.

The JSON key stays "platforms" in both render and parse, so manifests already written still read back. The `_non_empty` helper in the caller probably goes unused after this and can be removed. The round-trip test should set fields on `manifest.request` one at a time and compare `platform` after parsing. It should also show that rendering the parsed result matches the original.